The document preview cache trimming function and the coroutine that runs a document conversion carry a leading underscore, which clashes with the naming used elsewhere in this code. Both should follow the project's normal function naming, so readers and tests do not mistake them for special or internal-only entry points.

Right now the free function that trims the preview cache is declared and defined as _trimDocumentPreviewCache. It deletes subfolders not in `kept` that were written more than a day before `now`, then the oldest of the rest that do not fit under `limitBytes`. The private member _runDocumentConversion is the coroutine that startDocumentConversion fires after recording the job. Neither has a reason for the underscore. Its sibling helpers, such as isConvertibleDocumentFormat, endJob and record, have plain names, so the prefix only adds noise. The fix is a pure rename with no change in behaviour.

I rename both in the header, in their definitions and at the call sites in startDocumentConversion. The trim test calls the free function directly, so it switches to the new name. Its expectations stay as they are: the surviving folders are "kept", "middle" and "new", and a missing folder with a limit of 0 is tolerated. Passing that test under the new name is enough. I still need to search the rest of the project for any other callers of the old names.